The Tokenizer exposes its open-string state and its trace sink as plain public fields. Any caller can write to either one. AnalysisState, for example, pokes the trace sink in after construction. That makes it easy to corrupt the line-continuation state and hides how the tokenizer is meant to be set up. The wanted outcome is that the open-string state is read-only from outside and changes only through tokenizing or Reset. The trace sink should be given once, when the tokenizer is built. Tokenizing behaviour must not change.

Today InOpenString is a public bool that TokenizeLine reads and writes. It is set when a line ends inside a string. It is cleared at the start of each non-string-content line and again at the end unless the last token is the "%\" continuation. Trace is a public pointer that AnalysisState fills in after building its Tok member. Both are just mutable fields. Nothing keeps a caller from setting InOpenString between lines, and that would make the next TokenizeLine pop a token it should not.

I am making the flag a private InOpenString_ and adding a const InOpenString() accessor for readers such as the tests. Reset and tokenizing stay the only outside ways to clear it. I considered keeping a public setter, but nothing legitimately needs to force the state on, so an accessor is enough. The trace sink becomes a private member set by an explicit constructor with a nullptr default. A default-constructed Tokenizer, as the tests use, therefore still has no trace. AnalysisState now passes trace in its member initializer list, and its constructor body goes away. I should check that no other code assigns Tok.Trace or InOpenString, and that the member order in AnalysisState is fine for initializing Tok from trace.

Inside TokenizeLine every use simply switches to InOpenString_, so the logic does not move. The line-model tests only need the call syntax. They should still pin down that a "%\" line leaves the string open, that the closing line clears it, and that Reset clears it.